When the user switches the selected device while a download is running (history or SCode records, fault-wave blocks, fault-debug blocks), the old device's requests are all dropped, the download among them. Each reply asks for the next block, so the download stalls for good. Deselecting a device should stop its polling but let a running download finish.

Right now removeDeviceTasks ends the wait if the device's request is in flight, drops every queued request of that device and resets its failure count. That suits a disconnect, a delete or a lost device. For a change of selection it is too blunt: the download requests (102, 105, 106, and 108 for fault-debug) are driven reply by reply, so losing one stops the chain. I want a separate removeDevicePolls that only ends the in-flight request and filters the queue when the request is not a download. isBlockRequest covers 102, 105 and 106 but not 108, and its other users probably need it unchanged, so I'll add isDownloadRequest as isBlockRequest or 108. The failure count is reset as before.

The base interface gets a virtual removeDevicePolls that defaults to removeDeviceTasks, for links with no downloads. The selection caller should switch to it, which still needs a look. A test should queue polls and downloads while a 105 is in flight, check that polls go while downloads and the in-flight 105 stay, then check that removeDeviceTasks drops everything, and that an in-flight poll is ended.